When a log can no longer be written, the program shows a notice saying the log was stopped. That notice is fixed English text, even when the user has picked another language. It should follow the chosen language, the way the program's other captions and messages are meant to.

Today TellLogStopped builds its notice from a hard-coded QStringLiteral. The text reads "The log %1 could not be written: %2. Nothing more is added to it." and takes the path and the reason as arguments. It then shows that text through MsgBox, or by another route when a QCoreApplication instance exists. Because the wording is baked into the code, the selected language never reaches it. The same problem turns up in the parameter-file, viewer, firmware-update and calibration messages. All of those are moving to one shared table of program texts, support::Text keyed by a ProgramText value, so this file should use that table too. I add the ProgramTexts include and look up ProgramText::LogStopped.

The entry must keep the two placeholders with the same numbers, %1 for the path and %2 for the reason, so that .arg(path, why) still fills them correctly. Probably a translation that drops or reorders a placeholder would garble the notice. A test should check that the English text still matches the old sentence word for word. It should also check that, with another language loaded, both the path and the reason still appear in the notice.